The CLI's trace prints every frame exchanged with the unit, and today that includes the unit's passwords: they appear as raw hex in the byte lines and as plain text in the decoded items. This holds both when we configure a password and when a read answer carries one back. A trace is the thing users attach to bug reports, so the passwords should be masked everywhere by default. The mask has to cover the byte lines, including when a password lands on a later line, and the decoded value. Showing them should be possible, but only when explicitly asked for.

Today the Trace writes sent bytes and received bytes as hex lines as they pass. Received bytes are batched while they arrive close together. Each direction feeds a FrameCollector, and a finished frame is handed to writeFrame, which prints DescribeFrame's lines. DescribeFrame lists every item as HexBytes of its value plus ShownValue, the value as the form shows it. Nothing in this path knows that some items are passwords, so the super user password 0x95 and the host user password at 0x97 go out verbatim, both as hex and as a quoted string.

Masking the decoded items is the easy part. I add IsSecret to the parameter fields, true when the item's write rule is Password. Then DescribeFrame and ShownValue take a showSecrets flag, and a secret prints as "**" per byte with the value "******". The raw byte lines are harder. A byte cannot be judged until its frame is parsed: received bytes come one at a time, and the password's bytes may be written on a line before the frame completes. So the trace must hold lines, each byte tagged with its frame serial and offset. Once the frame completes, the bytes inside secret items are marked and the held lines are released. Scanning hex output for patterns afterwards would be fragile, and it could not tell a password from the same bytes elsewhere.

There is an edge case: a frame that never completes, because the announced length exceeds what arrives. Its items are unknown, so on flush I mask everything past its head. That also hides harmless filler, which I accept. The Trace constructor and DescribeFrame get a defaulted showSecrets parameter, false, so existing callers stay masked. The command-line wiring that turns secrets on still needs a look.

The test builds a frame with a command byte of 0x0C for a sent request or 0x8B for a received answer. It has 40 bytes of station-id filler, so the password lands on the second raw line, followed by "123456" at 0x95 and "654321" at 0x97. It covers five cases: sent and received, masked and shown, plus a received frame cut short with its length byte set to 0xF0. For each case it checks that the secrets' hex and text appear only when shown. It also checks that the filler survives except in the masked cut-short case, and that the decoded line reads exactly as masked.